The unit tests have grown overlapping cases across several suites, and some tests pin details that neighbouring tests already exercise or that are not worth a test of their own. In this geometry file the standalone angle-normalisation test and the distance test, with its table fixture, are the ones to go. The wanted outcome is a leaner suite with fewer near-duplicate tests. Any check still worth keeping should live inside a related test, and no header should stay included once nothing uses it.

Two tests here are candidates to drop. Angles.NormaliseWrapsBothWays checks angle_normalize on a handful of values, including negative inputs and multiples of 360. The Distance fixture exists only so that TearDown can call distance_table_free. Its single test runs a table of (x, y, expected) cases three times: first with no table, then after distance_table_build, then after a second build. It also checks distance_table_ready and the clamp of distance(INT_MIN, 0) to 2147483647. Angles.DiffTakesTheShortestTurnAndAHalfTurnBySign remains, and its cases include inputs such as -10 and 730 that have to wrap. That probably covers most of the wrapping in practice, which is part of why I am comfortable letting the normalisation test go.

The same trim is happening in other suites: the logging, fleet, scene, movement and map tests lose tests, and some of their checks move into a related test. I am following that pattern here rather than rewriting these tests. INT_MIN is the only thing I can see that needs <climits>, so the include probably goes with the Distance test. I still need to build the file to confirm nothing else depends on it.

With the fixture gone, no remaining test in this file builds the distance table, so nothing leaves it behind for later tests. Whether the no-table, table and repeated-build paths of distance are still covered somewhere else, including the INT_MIN clamp, needs a look before I drop them. If they are not covered, a short check folded into an existing test would be worth keeping. No new behaviour needs pinning; the rest of the file should compile and pass unchanged.